Calling psp_randDestroy on a generator after the last psp_term is not handled. The generator's memory sits in the default tag, and that tag has already been torn down. Destroying a leftover generator at that point should quietly do nothing instead of touching freed state.

psp_randDestroy returns early only for a null handle. For anything else it deletes the generator's mutex with psp_syncDelete when the generator has one, and then frees the record. The record lives in PSP_TAG_DEFAULT, so after the last psp_term the memory has probably already gone with the tag, and the mutex has probably gone with the rest of the library state. Calling in there would reach into state that no longer exists. The simplest fix is to widen the early return so it also fires when psp::initialised() is false. The buffered-stream record destroyer takes the same approach, which keeps the two consistent. I also want to note the rule in the header comment, so callers know a late destroy is a no-op and not a leak.

There is an edge case: a generator made in one start-up and destroyed after a later psp_init. That case is not covered by this check, and I'll leave it alone. A test should create generators both with and without a semaphore, call psp_term, and then destroy them. It should check that nothing crashes. It should also check that destroying a generator while the library is running still works.